The create_database benchmark is unfair today. The program's side calls the database builder inside the benchmark process, which already has the engine loaded and warm. The isql-fb baseline, by contrast, starts fresh. The program's side should be measured the way a real first start happens: its own process loads the engine and creates the database, with the engine configuration the program writes for itself. Otherwise the comparison flatters the program.

At present createDatabase times orv::fb::ensureDatabase(db, sqlFolder()) with timed() inside orv_bench. Its peak memory comes from that in-process Timing. The baseline is isql-fb running the same scripts as a separate process into a file with forced writes off. So the program's number leaves out engine loading and process start, which a user pays at first launch. Both sides should be separate processes. For that I am adding a shared ProbeProcess header: probeProgram() locates orv_startup_probe next to orv_bench, and timedProcess() returns the milliseconds until the child prints a marker line. It also reads peak_kb from that line into a MiB peak.

I will run the probe with --create, the database path and the sql folder, under the system environment. I stop the clock at the "created" marker, not at process exit, so teardown does not count. The opening comment also says the program's engine configuration is meant to apply to both sides, but how the baseline side gets it still needs a look. A probe that reports success without writing anything must not pass as a fast run. So after it returns I check that the file exists and throw otherwise, and only then remove it. Best-of-three and the peak maximum keep their current form. The probe itself has to handle --create by building the database and printing the marker with peak_kb.